When the OCR options page is closed while unit 2's library cannot be loaded, the page overwrites the stored unit with -1. That loses the operator's choice and asks for a restart although nothing was chosen. The stored unit and camera should survive until the library is back. A real choice should still be saved.

In FormClose the page writes UnitComboBox->currentIndex() and CameraComboBox->currentIndex() through WriteChanged on every close. When the stored unit is 2 and its library is missing, the combo has only two items and no current item, so currentIndex() is -1. That -1 differs from the stored 2, so WriteChanged stores it and presumably flags a change that asks for a restart. A camera index the page does not offer behaves the same way. I only call WriteChanged when the index is 0 or higher. An unshown choice then stays in the ini untouched, and picking any offered item, including index 0, still writes it. I considered clamping -1 to the default, but that would still overwrite the stored choice.

Tests should pin three things. Closing without the library keeps "2" and asks for no restart. Choosing unit 1, or unit 0 with camera 0, stores those values and asks for a restart. Merely looking at the page with unshown combinations such as 2/1, 0/7 and 2/-1 leaves the ini text unchanged and the tag at 0.